Exporting a large object base to structured XML through the FL-to-XML export handler is slower than it should be, and the time does not go into the output. For every entry of every object, the handler asks the object base the same signature lookups again, re-finds an object's frame it already holds, and builds each element's text in fresh strings. The wanted result is the same XML, byte for byte, produced with much less repeated lookup and allocation work. On big bases this export is what users wait on.

Today `planOf` finds, for each new plan, the first class of the sequence that declares a signature. It builds a pattern vector, calls `access->lookup` for every class in turn, and reads the declaring class and the result from the iterator. Plans are per class set, so many class sets that share classes repeat the same lookups. `prepare` keeps its own cache in `declared`, an ordered map keyed by a tuple of declaring class, method, argument count and arrow. Separately, `SignatureClasses` already walks the gathered signatures with the same kind of lookups when it works out which classes take part. So the same question reaches the object base from at least three places.

I will put one cache in the handler, `signatureLookups`: an unordered map keyed by arrow, class, method and argument count, whose value is the rows flattened from column 1 on. `signatureRows` fills it. Keeping rows flat means `rows[0]` is the declaring class (column 1) and, for zero arguments, `rows[2]` is the result (column 3), which matches what `planOf` reads now. An empty vector means the lookup found no row, and that answer is cached too. `SignatureClasses` should keep what its own walk answered and offer it through `rowsOf`, with the same flattening. `signatureRows` can then take those rows when they are present and only look up itself on null. Null comes back when the walk never gathered that signature or has not run yet, and the fallback has to cover both. I am replacing the tuple-keyed `std::map` with a hashed key because equality is all that is needed and the key is looked up very often. That needs a hash struct, which I can build from `hashCells` the way the `SignatureClasses` hash does.

`planOf` also searches the class set's plans linearly. Hosts of one sequence mostly carry the same entries in the same order, so the caller can pass the entry's position among the object's entries with values as `hint`. The hint is tried first, and the linear search remains the fallback when it misses or lies beyond the end of the list. A wrong hint only costs the old search, so the result cannot change.

`classSetOf` calls `om->getObjFrame` even when the nesting walk already holds the frame. An optional `MainMemObjFrame*` parameter, defaulting to null, lets callers pass the frame and leaves other callers unchanged. The header only needs a forward declaration.

For the text itself, `nestedElementText` returns a new string per nested element. I will turn it into `appendNestedElement`, writing into the caller's string. Attribute and content buffers come from a deque indexed by depth and are cleared when reused; a deque keeps shallower buffers in place while deeper ones are added during recursion. `appendXmlNameOf` and a reused `objectId` string avoid temporaries for names. The dump formatter gets `openNamedFrame` and `closeNamedFrame`, which take an element name directly, and an appending `appendXmlName`, so the handler can reach them without the class-element indirection.

Edge cases: rows for an arrow with arguments are wider, `argCount + 3` columns, so the flattening must stay consistent with indexing by row. `prepare` now reads from the shared cache and must walk the rows in strides of that width. Depth buffers must be cleared before each element, or text from a sibling leaks into the next one. Tests should compare the export output before and after on bases with deep nesting, shared classes across sequences, hosts whose entries come in differing orders so the hint misses, and undeclared methods where the lookup finds nothing.